The language-loading entry points still carry the old underscore-style names: Load_Lang_File, Load_Language and TextTable::Init_Text_Table. The rest of the codebase uses camelCase verbs. Rename these three so they match and say what they do. Behaviour must stay exactly the same.

Load_Lang_File reads a language file into the table, and a later line overrides an earlier one. It returns false if the file cannot be read, and the table is then left as it was. Load_Language first calls Init_Text_Table, which rebuilds the table from the built-in English texts. It then tries the requested language file through applyIfReadable. If that fails, it sets the name to model::kDefaultLanguage. The names are inconsistent with the rest of the code. "Init_Text_Table" also hides what the call actually does, which is to reset the table to English. I'll rename the three to applyLanguageFile, loadLanguage and resetToEnglish. I'm doing a plain rename rather than adding forwarding wrappers, because keeping the old names alive would just preserve the inconsistency.

Every caller has to move over in the same step. That covers the header declarations, applyIfReadable, the TextTable definition, the unit tests, the fuzzers, the benchmark, the CLI entry points and the Qt test fixtures. I'll still grep for any remaining caller. No behaviour changes, so the existing tests stay valid as written. They already pin down the line rules, that an unreadable file leaves the table unchanged, the fallback to English, and the 5400-entry built-in table. Once they compile against the new names, they are enough.